The processor still publishes its ten controls through JUCE's old index-based parameter calls, which JUCE has deprecated. Hosts and JUCE itself now expect each control to be its own parameter object. The plug-in should move to that model without changing any control's meaning. The tests, the render tool and the silence checks still need a way to set a control by index and host value.

Today the processor overrides the legacy AudioProcessor virtuals: setParameter, getParameter, getNumParameters, getParameterName, getParameterText and isParameterAutomatable. Everything outside it drives controls through those calls by index with a host value. That includes this silence test's makeProcessor, which forces kChannelMode to 0.5, and its loops over kTubeSet, kOversampling and kGain. Once the controls become real parameter objects reached through getParameters(), those overrides no longer make sense. I also don't want every caller rewritten to look up a parameter object and go through its own notification path. So I am keeping one index-based entry point on the processor under a name that isn't a JUCE virtual, setHostValue, with hostValue and hostValueText beside it. It takes the same host values as before, so kChannelMode stays 0.5, oversampling stays 0.25 per code, and tube values stay ±0.5. In this file and the render tool's configure the change is purely mechanical.

It has to keep the existing behaviour. Out-of-range indices such as -1 and 10 read as 0 and writes to them change nothing. Host calls made off the message thread are deferred without allocating or locking, and the message thread's own calls take effect at once. Each setting still triggers exactly the reconfiguration it needs. The identity test should check the parameter count and names through getParameters(), including a shortened name at a small length limit. The silence tests here should pass unchanged apart from the call name.